The installer window's tests cover closing during the copy loop, but not closing while an archive is still downloading from a site. A user who closes the window mid-download expects it to stop right away. They should not have to wait for the whole file to arrive. No success may be recorded, no "download finished" or "download error" face may appear, and no partial archive may be left behind. I want a test that pins this behaviour down against a deliberately slow download. The slow route also needs to let the test choose small chunks and a long pause, so that progress faces show up well before the end.

The installer window fixture already records every face through a listener. It can post a close on an error face or on the first copy face of a three-file install. There is nothing that closes the window while a download is in progress. The site server's slow route serves files in fixed 4096-byte chunks with a configurable pause, default 200 ms. A small pack in 4 KiB chunks would give few intermediate progress faces, so a close-on-progress hook might fire too late or not at all. The route also builds its inner client from the request's Host header. It is probably more dependable to reach the server at 127.0.0.1 on the request's local port.

I'll add a closeOnProgress flag and reset it in SetUp alongside the others. In Record it fires once, on the first face whose value is strictly between 0 and 100 and whose second line is non-empty. That way it reacts to a real mid-download progress face, not the initial 0 or the final 100. It clears itself before posting the close so it won't post twice. On the server side, a chunk query parameter sets the chunk size, with 4096 as the default. It is clamped to at least one byte, so chunk=0 can't stall the provider. The comment in the header needs updating to name both the delay and chunk parameters.

The test points InstallArchive at /slow/packs/poi/restaurants_basique.zip with delay=400 and chunk=128. At that rate the full archive would take long, and the test asserts the call returns within five seconds. That bound is loose enough for slow machines but still proves the transfer was abandoned instead of drained. InstallArchive should return 1, the window-closed result. LastInstallSucceeded must be false. Neither "Téléchargement terminé..." nor "Erreur de Téléchargement..." may have been drawn, because a user close is not an error. "Veuillez patienter, Téléchargement en cours" must have appeared. Temps() must be empty, so no partial archive remains.

If the download code currently ignores the close until the transfer ends, this test will expose it. The download loop or its progress callback probably needs a look, to check it consults the window state and cleans up the temporary file. The server's content provider already returns false when sink.write fails, so an aborted client connection ends the serving thread promptly.